Three problems on the bills page. A client registered under surnames only shows up as an empty choice in the client list, although the saved bill already uses the surnames. Text typed in the amount editor is not reliably what the bill stores. "1.234,56" or a keypad "12.5" should save as typed, and text that is no amount, such as "12a", should be refused with "El importe no es válido." rather than quietly saving the earlier amount. The account a bill copies from its client should also be checked on the page, with a warning before printing when its check digits are wrong.

The test for client names covers only one direction today. It fixes the name to 'Talleres' and varies the surname, so it proves a firm without surname keeps its name on the bill with no trailing blank. The opposite case is missing: a client with no name but with surnames. The bill's stored nombre_cliente probably already handles it through BillSnapshot::clientName. The client lookup combo, though, lists the plain "nombre" column, so such a client appears as a blank entry that can't be recognised when picking it.

I could add a computed column or change the query behind the client data source. But the list should show the client exactly as the bill prints it. The simplest way to guarantee that is to give setListSource a function that calls BillSnapshot::clientName on each row's nombre and apellidos. The test then gains a name column with two new rows, "surnames only" (null name) and "empty name" (empty string). Besides the stored value, it checks the combo's displayText, so the list and the bill can't drift apart.

For the amount I want a test that goes through the editor, not the dataset. It clears cxDBTextEditImporte, types with QTest::keyClicks, triggers SaveLetra, and reads back imp_venc, which is held in ten-thousandths. Three cases must save: "1.234,56" with a thousands dot and decimal comma gives 12'345'600, and "1.000" with thousands only gives 10'000'000. The keypad case "12.5" is the tricky one, because a single dot followed by one digit has to count as the decimal point, giving 125'000. Two cases must be refused: "12a" and "1,2,3". Here the test expects the message "El importe no es válido." and no stored bill. The dataset has to stay in Insert and the editor has to keep the typed text, so the user can fix the typo instead of losing it. The danger here is a silent save of the previous value, so the refused rows must assert that nothing reached the table, not only that a message appeared.

For the account, the bills page needs to show a check of the bank details the bill copied from its client, because that is where the bill is printed from. I'll point the label at the bill dataset's activeChanged, currentRowChanged and fieldValueChanged signals, so it follows navigation and edits. It also has to be refreshed once at construction. Three cases matter. With dc "51" and account "0123456789" against the fixture's entity and office the label stays empty. With dc "12" it reads "El D.C. no corresponde a la cuenta: debería ser 51". With entidad, oficina, dc and cc all blank there is no warning, since a client without an account is not an error.

The test reaches the label with find<QLabel>("labelCuentaLetra"), so this file needs the QLabel include. After SaveLetra it also asserts that the responder got no messages, because the check is a passive warning on the page and not a blocking dialog. The page side will probably lean on a bank account validation helper for the expected digits. I should confirm that the fixture's entity and office really give "51" for that account before relying on the literal.

Other places move with this. The print path now asks a choice question about stamp duty, so any console or test responder has to answer choices. Printing also reads the bill's current row, so the command-line PDF path has to position ADOTableLetra on the requested bill first. Those live elsewhere, and I'll check the test Scene's responder copes with choices before trusting these tests.